When the OS keyring answers too slowly at one start, the program falls back to the private file. On later starts, once the keyring answers again, whatever was written to that file is lost. The file's entries should move back into the keyring so nothing is lost across starts. This path also needs to be testable without a real keyring.

Today KeychainSecureStore derives directly from SecureStore and offers a non-virtual probe(timeout). AutoSecureStore builds a KeychainSecureStore itself and probes it once. A slow keyring at log-in therefore sends one whole run to FileSecureStore. The next run picks the keyring again and never looks at the file. AutoSecureStore is going to take a keyring factory and a Timing, and it will move the file's entries into the keyring before using it. For a test to swap in a double that answers late on demand, the keyring has to sit behind an interface that includes probe.

So I am introducing a KeyringStore base and making KeychainSecureStore derive from it, with probe marked override. That means this header no longer includes secure_store.h or chrono directly, and the "no such entry counts as answering" comment probably belongs on the base. A test should drive several starts with a double whose first probe fails. It should check that entries written to the file, including a removal, show up in the keyring afterwards and that the file is gone.